Constant folding treats a name inside a Loop body as the outer graph's constant even when the body declares a graph input with that same name. The folder then evaluates against a value the body never sees at run time. A subgraph's inputs should shadow outer names, so such nodes are not folded.

The scope walk collects initializers as it descends into nested graphs. When a subgraph is visited, the outer initializers are still in `scope`, and nothing removes names that the subgraph itself declares as graph inputs. A Loop body's inputs carry per-iteration values, yet a body input named "s" currently resolves to the outer initializer "s". Here that outer tensor holds 1u << 30, and a ConstantOfShape fed by it gets folded, though the real shape comes from the loop. The fix is to read the body's input ValueInfo entries (field 11, with the name in field 1) before handling initializers and erase those names from scope. This applies only at depth greater than zero, so the top-level graph's behaviour stays as it is. A malformed ValueInfo should fail the walk the way other malformed messages do.

The test case puts an Int64 initializer "s" in the outer graph and gives the body a ValueInfo input also named "s". The body feeds "s" to ConstantOfShape, and the Loop is passed "s" as well. The test expects 0 folds. That pins down both halves of the intent: the shadowing happens, and the large outer constant is never materialized.